When the human picks the opening, the tournament player decides whether to take Black from a bare sign test on a short search. A near-even position therefore flips on tiny score noise. The tournament openings already make this choice a different way. The human-chosen case should make the same swap decision as those openings, so the player behaves consistently whoever chose the opening.

StartSwapThink now runs strong::GamePlayer().Think on the position with the DecisionLimits for SWAP_THINK_MILLIS. It then calls TakeBlackAfterSwap(r.score < 0), treating a negative score with White to move as Black standing better. That is a hard threshold at zero. A tiny score near even decides the side deterministically. It also uses logic separate from whatever the tournament openings do, so the two paths can drift apart.

I'd rather not re-implement a weighted draw here. I'll call the shared decision, opening_choices::DecideSwapAt, passing the position, openings::Colour::White as the side to move, the same GamePlayer, the limits and the stop flag. I'll read the answer as action.number == 1 meaning take Black. I need to confirm that encoding against the opening_choices header, and that DecideSwapAt respects the stop flag as Think did. The report lambda captures only this and the bool, and the bookkeeping (Done, task reset, EndThinkClock) stays the same. The comment should say near-even uses a draw weighted by the look. A test should check that clearly bad-for-White positions take Black and clearly good ones keep White. It should also check that near-even cases are randomised rather than fixed, under a controlled random seed if the shared module allows one.